On Windows, output redirected to the null device (NUL) is taken for a terminal, so the tool waits for answers that never come. A console that does not take escape sequences also gets in-place redraws it cannot show. Both should be detected and handled properly.

Today IsTerminal on Windows is just _isatty, and _isatty is true for any character device, the null device included. Reading from NUL never yields an answer, so anything that waits on a "terminal" there hangs. A real console handle has a console mode, so I take the OS handle with _get_osfhandle and ask GetConsoleMode. Only a valid handle whose mode lookup succeeds counts as a terminal.

The callers also use IsTerminal on the human-output fd to choose in-place redraws in StationDisplay and TerminalView. On Windows that is not enough: the console must also process virtual-terminal sequences. So I add TerminalTakesEscapes. It returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, tries to set it otherwise, and returns false if SetConsoleMode fails. On POSIX it simply forwards to IsTerminal. StationRun and UpgradeRun switch to TerminalTakesEscapes for the output fd. Tests should check that NUL is not a terminal, and that an older console without VT support falls back to one line per change.